The separate-betting dialog's tests have grown heavy. They pin the pixel placement of the bottom row of widgets, repeat cases that exercise the same input checks twice, and test the target back-calculation in two separate places. That makes the suite slow to read and brittle against harmless layout changes. I want a leaner test file that still covers the same behaviour: title, tab and Enter order, typing and spreading, refused entries, OK and Cancel, picking odds and following later odds, and working stakes back from a target. Only the redundant or layout-bound checks should go.

Right now the first test, TitleTabOrderKeyMovesAndLayout, does more than its name suggests. After walking the Enter/Return order it checks two things. No message box appeared and the window is still visible. Then, for ten widgets from Label11 to Cmd_Target, it checks that each geometry starts at or below Tw(5730) and fits inside the window. That last loop is about layout, not behaviour, and it is the only reason the file needs the twips header. I'll drop it, rename the test to TitleTabOrderAndKeyMoves, and fold the two visibility expectations into one line with a comment saying Enter pressed neither OK nor Cancel.

Several tests carry cases that add little. The typing test steps row 0 down 33 times to reach a red spread line. Later, after clearing the budget, it steps up five times. The refusal rules and the red colour are already shown by the budget and typing steps around them, so both arrow runs can go. The refused-entries table runs every case against either the budget or the first odds box and includes a "." case. I'll keep only the odds box with the "0", "12a" and "-5" cases, which keeps the tuple to four fields and drops the onBudget switch. The comment will say the budget's box checks alike. The Cancel test has four ways out, and two of them are Return and keypad Enter on the focused Cancel button. One of those is enough. I'll inline the remaining Return case and drop the onCancel helper.

The pick helper clicks the first cell twice before the real picks. It records the picker's bottom line once after that pick-and-unpick and once after picking. I'll make it simply click each cell and note Label5 once. That changes what lines collects. With the WinPlace part of the odds test gone, along with its check of modal.opened listing three picker windows, only the Quinella and Bracket picks remain. So the final expectation becomes the two "選択 2点 合成オッズ" lines. I need to make sure no other test relies on the dropped first line. The repeated checks of an empty Lbl_Update and a disabled Cmd_Update collapse to the one after the re-download.

The two target tests merge into one, TargetSaysWhatIsMissingOrWorksTheStakesBackWithoutSpreadingThem. The table keeps its missing-input cases but loses the "12a" target case, since the "0" case already covers a refused target. The worked-back part follows the loop. It opens a fresh dialog, enters three rows, sets the target to 1000 and presses Cmd_Target. Then it checks that the rows come to 1200 and the budget reads 1200. It checks the red spread line "0.90倍|1,000〜2,000円|-200〜+800円!", and that a new budget of 10000 spreads again. The per-row colour check and the Cmd_Add memo check go. Adding to the memo is covered by the OK test.

The small loop-brace cleanup in bets() is cosmetic. The QApplication include goes too, but QApplication::focusWidget is still called. That compiles only if another include, probably QTest, pulls the header in, so I need to check that.

The trimmed suite should still pin the same key results: the title text, the focus order, refusal messages with the text left selected and focused, the picks recalculated in cell order, the scratched-odds row, and the target's worked-back stakes and budget. The companion tests for the odds windows and the settle window are being trimmed in the same spirit, dropping layout, font and alignment checks.